The tree state is spread across many parallel arrays with suffixes: child rows, node times, parents and rates, each repeated as current, temporary, best and previous. Every copy between these is a hand-written loop over fixed index ranges, and those loops are duplicated across files. Adding or changing a per-tree field means touching every loop. The "previous" copy appears to serve no purpose any more. I want each tree copy to be one unit that can be assigned whole, the previous copy dropped, and all users and tests updated, with no change in search results.

Right now the global tree holds ppTwoRow, TimeVec and parents, each with _temp, _best and _prev twins, plus RateVec with its own twins. copy_tree_current_to_temp copies rows for k from 0 to n-2 and nodes from 0 to 2n-1 through the helpers copy_rows and copy_nodes. copy_tree_current_to_best_prev fills both best and prev and also pushes RateVec into temp. The proposal code has its own copy_current_to_prev and copy_temp_to_best, which are the same loops written out again. Every pairing of copies needs its own function, and forgetting one field in one of them breaks the search without any sign.

The root cause is that a "tree" is not a value in this code, only a naming convention. I will gather the per-tree fields into one structure and give the global tree three instances of it: cur, temp and best. n and the scratch data such as recalc_vec stay on the outer object. Copying a whole tree then becomes a plain assignment, so copy_tree_current_to_temp reduces to tree.temp = tree.cur. The best-and-prev function becomes copy_tree_current_to_best, which only does tree.best = tree.cur. I considered keeping the index-bounded loops and looping over the copies with a pointer table. That would keep the exact ranges, but it leaves the field list repeated in every loop, and the field list is what keeps drifting.

The prev copy is written by copy_current_to_prev and copy_tree_current_to_best_prev. I need to check that nothing still reads it before I drop it. The proposal test expects that the current rows at P match the prev rows, and it expects ann.lnL_prev to equal -1e9. Both only observe the copy; they do not depend on it. I will remove those expectations together with the copy. Whether ann.lnL_prev itself is still needed elsewhere still needs a look.

Whole assignment differs from the old loops in one way. It copies the full vectors, not only indices up to 2n-1 and k up to n-2. That is fine as long as every copy is sized by the same reset, which I expect reset_tree to do, though I should confirm it. Assignment also resizes the target if the sizes differ, which the old loops would not. RateVec goes inside the structure. That makes the old special case of copying rates into temp part of the ordinary temp copy, and best receives rates through tree.best = tree.cur, or presumably tree.best = tree.temp where copy_temp_to_best used to run. The partial copies accept_move and restore_move stay entry-wise on purpose, because they touch only the nodes a move edits, and copying the whole tree per proposal would cost more. They just get renamed onto cur and temp.

Everything else is a mechanical rename. lookup_parent, random_joins, make_start_tree, steps_to_root_temp, interchange_temp, evaluate_proposal's path walk and the test setup all change from tree.ppTwoRow to tree.cur.ppTwoRow, tree.parents_temp to tree.temp.parents, and so on. parents_from_rows keeps its signature, and callers pass tree.cur.ppTwoRow or tree.temp.ppTwoRow. Other callers of the removed copy functions probably exist in the driver and need switching to the new best copy.

For tests, expect_current_everywhere should check cur, temp and best against the archived slot, with prev gone. The interchange test should still show that only temp is edited and that restore_move brings temp back equal to current. The evaluation test should pin down that a new best stores the proposed TimeVec[9] of 0.65 and keeps it after a later accepted fall. That shows best is a separate copy and not an alias of temp.